The full-screen overlay keeps its own private way of loading the application's 16, 32 and 48 pixel icons. The dialogs under the UI code load the same icons through a shared header. The result is two loaders for one set of icons, and they can drift apart. The overlay should use the same shared icon source as the rest of the program. It must keep its current behaviour: the icons are decoded only once, and no icon is set when the archive lacks them.

Today the overlay dialog has a local AppIcons() function in its anonymous namespace. It lazily builds a heap-allocated wxIconBundle that is never freed, so it outlives toolkit shutdown. It checks that all three EXID_ICON_APP resources exist before adding any of them, and returns an empty bundle otherwise. The constructor then calls SetIcons only when the bundle is not empty. The capture dialog and the settings dialog already include a shared AppIcons header from the ui directory. That header cannot be used from the overlay without making the overlay code depend on the UI layer. The fix is to move the shared header into overlay and have ui include it from there. The overlay then takes AppIconBundle() from that header and deletes its local copy.

In the overlay file, the new include, the deleted local AppIcons() and the renamed call are the only changes. HasResource stays, because the scrolling cursor lookup still uses it. I still need to confirm that the shared AppIconBundle() keeps the decode-once caching and the all-or-nothing empty result, or the empty check in the constructor changes meaning. The UI dialogs and the resource-archive test must switch their include to the overlay path. While in those files, I am also moving their duplicated Find templates into a shared FindControl header. The existing test that the icons load at their sizes should keep pinning the three sizes.